The combo-box helper that selects an entry by its text, ignoring letter case, lives among the plug-in's general utilities, next to message boxes and translation. It is a piece of control handling, so it belongs with the UI controls. The dialog code and the tests should reach it there, and the old utility declaration should go away, so there is a single home for combo-box behaviour.

Today `SelectComboText(HWND, TextView, int)` is declared beside `ShowInfoBox` and `Translate` in the utility header and defined in the matching source. It walks the items with CB_GETLBTEXT and compares with `SameTextNoCase`. If no item matches it selects `default_index` when that index is in range. Otherwise it clears the selection and, only for a CBS_DROPDOWN combo, writes the asked-for text into the edit field. The capture dialog wraps it in a local `SelectText` helper that passes -1. I want the same behaviour available from the controls layer. The dialog can then call `List(k.list).SelectText(name, -1)` on the `ui::ComboBox` itself, and the old declaration and definition can be deleted instead of kept alongside.

This test file exercises the function directly through a raw HWND. So it now includes "ui/controls.h" and calls `ui::SelectComboText`, which means the controls layer probably has to expose that free function as well as the member. I also sort the includes, putting "win/message_box.h" back in order. The test's expectations stay as they are. A case-insensitive match returns true and selects index 1. A miss with default 2 returns false and selects 2. A miss with the out-of-range default 7 returns false and leaves CB_ERR, with the requested text showing in the edit field.